The posting-preview tests and the transfer-preview tests each carry their own private copy of the same two helpers: one reads a preview table as rows of "|"-joined cells (or the "empty" text shown in its place), the other reads a named label. The copies are identical, so any change to how a preview is read has to be made twice and can quietly drift. I want one shared way for tests to read a run preview's tables and labels. Every existing assertion should keep its exact meaning and expected strings.

Right now both test fixtures define a static `table(const RunPreviewWindow *, const QString &)` and a static `text(const RunPreviewWindow *, const char *)`. `table` first looks for a QLabel under the given object name and, if it finds one, returns its text as the only row. That is how an empty table shows up, for example "No row would change." or "No question was asked.". Otherwise it looks for a QTableWidget under that name, expects it not to be null, and returns one string per row with the cells joined by '|'. `text` finds a QLabel by its Latin-1 name and returns its text. The bodies are character-for-character the same in both files. Only the transfer copy has the explanatory comment.

The duplication exists only because each fixture grew its own helpers. Nothing in either copy depends on its fixture. Both helpers use only the preview pointer and a name, so they can be lifted out as they are. I'll put them into one header under widgets, next to the preview window, as free functions `previewRows` and `previewText`. Both test files will then include that header in place of `widgets/run_preview_window.h`. The tests still name `RunPreviewWindow` for the `preview` pointer, so the new header probably needs to bring that declaration in itself. I'll check that both files still compile without the old include.

I could have moved the helpers into a shared fixture base class instead. But the posting test derives from its own posting-window fixture and the transfer test has a different fixture. A common base would mean reshaping two hierarchies just to share two pure functions. Free functions suit any test that holds a preview. I give them prefixed names on purpose. The transfer fixture already has a `rows(...)` member, and `shadowRows` takes a parameter called `table`. The bare names `table` and `text` would read badly beside those, or shadow them. `previewRows` and `previewText` make the call sites say what they read.

The behaviour has to carry over exactly. The label-first lookup must stay ahead of the grid lookup, because the empty-table placeholder shares the table's object name. If the grid is missing, the code still records a non-fatal gtest failure carrying the name, and then returns an empty list rather than crashing. That means the shared header depends on gtest, and it should only be used from test code. `previewText` keeps the same direct dereference of the found label. Cell reading still goes column by column through `item(row, column)->text()`. Once the bodies are gone, each test file may no longer need some of its own QLabel or QTableWidget includes. That is harmless, but worth a glance.

Call sites change mechanically: `text(preview, ...)` becomes `previewText(preview, ...)` and `table(preview, ...)` becomes `previewRows(preview, ...)`. This covers the facts labels (`lblFact0` to `lblFact6`), `lblComparison`, and the `tblPreview0` to `tblPreview2` and `tblDifferences` tables. No expected string changes. Other tests in the project may have their own copies of these helpers, and those still need a look, so they can switch over too.

No new test is needed. The existing assertions already pin the reading format. They check rows like "accvoucher2026|0|4|0", the single-row placeholder for an empty table, the difference rows such as "Vouchers posted|2|1", and label texts like "The run did what the preview showed.". If all of them in both suites pass unchanged, the shared helpers behave exactly like the copies they replace.